The value label next to each parameter slider is pinned at 50 pixels wide. When a parameter's range produces longer text at its minimum or maximum, the number gets clipped. Every value a slider can reach should show in full, and short ranges should keep their current layout.

Right now setupParameterControls gives each valueLabel a minimum and maximum width of 50. That fixes the width no matter what valueText returns for the parameter. With the Fusion style and the program's font, a long value such as a large or negative number with decimals probably doesn't fit, so it gets truncated. I don't want to make 50 bigger for every row, since that wastes space on the short ranges. I also don't want the label to resize freely, because the row would jump around while the slider moves. The width should be fixed for each parameter at the widest text it can ever show. The longest text a slider can produce comes from one of its ends, so I measure valueText(parameter.min) and valueText(parameter.max) with the label's own fontMetrics. I take the larger of the two, never going below 50, and pass it to setFixedWidth.

Measuring with the label's font matters: this has to be done after the label exists, so any font set on the application is already reflected. The alignment stays right and vertically centred. I need the QFontMetrics header and the algorithm header for std::max with an initializer list. A test should build the window under the program's theme. For a parameter with wide end values, it should check that the label is at least as wide as the advance of those values. For a narrow range, it should check that the width stays at 50.